Two test files each carry their own copy of the steps that open the JOHN SMITH numerology report: enter the names in the input window, get the interpretation, and print it to reach the save window. The copies can drift apart. The suites should share one helper so that the numerology report always opens the same way.

Today the modal safety test has `OpenNumerologyReport`, and the dialog folders test has `NumerologyReport`. Both sit in anonymous namespaces. They do the same things. Each opens `frmKabbalahNumerologyMain`, fills `txtFirstName` and `txtLastName` with JOHN and SMITH, calls `GetInterpretation`, calls `Print` on the loaded display window, and returns the loaded `frmKabbalahNumerologySave`. The shared test header already holds helpers such as `EnterNameAndDate` and the `Suite`/`Control` machinery. The rune forms are included there already, so the header is the natural home for one inline version.

I'll write it as an inline function in the header. It uses fully qualified `app::` names because the header doesn't rely on the callers' using-declarations. The header also needs the numerology main, display and save includes. Both callers then drop their local copies. The dialog folders test switches its two call sites to the shared name, which assigns the result to `ReportWindow*`. That probably works through the save form's base class, and I should confirm it. The astrology and tarot helpers stay local for now. Behaviour doesn't change, so the existing tests that print and save the numerology report cover it.